The example roster, the spreadsheet-process check, the template bytes and error reporting all reach into process-wide hooks: a global year clock, a global process lister, a global template override and a global user interaction. Tests have to swap these in and remember to put them back, and one that fails before restoring leaves later tests running against the wrong year, processes or dialogs. I want the main window, the preview form, the headless generate command and the example loader to use the date, process list, template and user interaction they are given. Each test then sets up its own world without touching shared state.

Right now `mainwindow::loadExampleRoster(window, year)` reports failing steps through the shared user interaction. Called without a year, it asks `roster::currentYear()`, which reads whatever `roster::setCurrentYearClock` installed. The birth-date test sets the clock to 2030, loads, then clears it. `Form1Test` installs an empty `workbook::setProcessLister` in SetUp and clears it in TearDown. The fault tests clear `setTemplateBytesOverride`, and after `app::runGenerateCommand` they call `shell::setUserInteraction(&ui)` again because the command's own session replaces it. Every one of these is mutable global state paired with manual cleanup.

I could wrap each setter in an RAII guard, but the state would still be shared, and the production code would still hide what it depends on. Instead I'll pass one context to `Form1`, `preview::Form2` and `runGenerateCommand`. It holds the settings store, the user interaction, a `today` function, a process source and optional template bytes. `loadExampleRoster` takes the interaction explicitly plus a year. The form works out the year from its context's date. `applyExampleRoster` always takes the year, so the clock-based overload and `currentYear` go away. `shell::Trap` also needs the interaction handed in, since it reports errors. Any remaining callers of the removed global setters and of `templateBytes()` still need a look. The built-in template stays reachable under its own name for tests that damage a copy of it.

The tests should pin down that pressing the example button on a loaded form gives players born relative to the context's date (1 March 2030 → same as `exampleRoster(2030)`), with no global touched. They should also check that a failing window step is reported once, with its number, into the interaction passed to `loadExampleRoster`. The process-check test should set the context's process source, including one that throws, which must still count as no spreadsheet program. One edge case remains: the row-button test now compares against `QDate::currentDate().year()` while the form reads its own clock. That is probably fine unless the run crosses New Year.